A background session's worker thread wakes at least once a second even when no transfer is running, so an idle session keeps costing CPU and wakeups for nothing. With nothing under way it should sleep until something actually needs it.

Separately, the state file records each download's URL, and those URLs can carry access tokens. The state directory is created with whatever mode the process's umask gives, often readable by other users. The state directory, its per-session folder and the state file should be readable by their owner only, whatever the umask is.

The run loop computes a wake time from the earliest of the stall deadline, the next progress report and the next state save. It then clamps the `curl_multi_poll` timeout to `kLongestPoll`, one second. `endStalled` and `reportProgress` also start from `now + kLongestPoll`, so with no transfers the thread still polls every second. The ceiling seems to exist only as a fallback. New work arrives through a task handle, which probably interrupts the poll with a curl wakeup; I need to confirm that each path adding or resuming work does so. If it does, the one-second ceiling buys nothing. I'll replace it with a 24-hour at-rest value, used both as the starting wake in those two functions and as the clamp's upper bound. I'm keeping the clamp rather than dropping it because the timeout is cast to int. Twenty-four hours in milliseconds still fits, and the lower bound of zero still guards against deadlines that have already passed. Real deadlines still shorten the wait.

For the files, `open` calls `create_directories` on `stateDirectory` and then canonicalises it. I'll set that directory to `owner_all` right after creating it. This replaces the mode even when the directory already existed, so a folder left by an older run is tightened too. If the directory belongs to another user, `permissions` throws, and `open` then fails instead of running on with a wider mode. The per-session folder and the state file are created elsewhere and need the same treatment: owner-only for the folder, owner read and write for the file. That still needs a look where they are written.

A test should set the umask to 022, open a session and start a download whose URL has a token. It should confirm the token is in the state file, then check the exact modes of the state directory, the session folder and the state file.